The vectorized box-culling kernel is slower than it should be, most visibly on the AVX-512 path with around 10^4 boxes. The per-box work happens in helper functions called from the block loop, and the boxes' register state does not survive those calls. The culling should run at full speed, with the boxes kept in registers throughout, and give exactly the same verdicts as now.

cullLaneBoxes loads a group of boxes into a LaneBoxes struct, whose low and high arrays are vector registers of Groups by 3, and passes it to decideLanes. That function counts, per lane, the planes passed before the first plane that culls the box, writes the verdicts, and returns the lanes whose sum is NaN so the reference can decide them. Neither function is forced inline. With wide registers and several groups the compiler likely judges them too big and emits real calls. The struct then goes through memory instead of staying in registers, and I put that at about a third of the AVX-512 kernel's time at 10^4 boxes.

The fix is to mark both templates always_inline and inline next to KERNEL_TARGET, and to add a comment saying why, so nobody removes it later. Flattening the code by hand into the block loop would also work, but it would throw away the split between loading and deciding that the templates give. I still need to check that the target attributes match where these helpers are inlined, because inlining across targets can fail to compile. Behaviour does not change. Tests should pin verdicts and NaN-lane results against the reference for every V, Groups and Ordered instantiation, including partial lanes. A timing check at 10^4 boxes should confirm the speed-up.